The rotation modifiers have no test that fixes their direction and sign conventions. A flipped axis or angle sign, a wrong rotation centre, or a radius check that stops working could slip through unnoticed. I want a regression test that pins down which way each rotation turns a point, including the cases where a point should be left alone.

The existing modifier tests cover things like clamping lists that are longer than the slots. Nothing checks the geometry of the rotation types. I plan one table-driven test that runs a single modifier through `RunList` on a fresh `Rig` for each case and checks the result with `ExpectPoint`. A fresh rig keeps the cases independent. The table lets me read all the conventions side by side, which is clearer than writing six near-identical tests.

The global rotations 11, 12 and 13 take an angle of 64, probably a quarter turn. Under them (0,1,0) goes to (0,0,-1), (1,0,0) goes to (0,0,-1), and (1,0,0) goes to (0,1,0). Together these fix the handedness per axis. Type 10 rotates around an off-origin centre, and type 9 uses an angle of 128, probably a half turn, about (0,0,1). Both catch code that ignores the centre. Judging by 64 mapping to a world coordinate of 1, a radius of 10 in type 8 probably lies below one world unit. So (0,1,0) falls outside it and must come back unchanged. This is the only case where a radius check that accepts every point would turn a pass into a failure.